Several editor sources no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped, for example the signature of checkEventDialogOk in the event dialog source and its header. Some long calls such as showMessage are broken awkwardly, and trailing comments are misaligned. Running the formatter over these files gives a noisy diff, and so does any format check, which hides real changes in review. The editor sources should be brought back to the formatter's output, with no change in behaviour.

In this file, checkEventDialogOk still wraps its parameter list onto a second line, although the whole signature fits within the line limit. In advancedOnlyControls, the list of widgets breaks after defaultLabel_ where it could break after initialLabel_. In ChooseSettingsFile, the warning call to showMessage breaks right after the open parenthesis and indents the arguments on the lines below it. This is probably hand-wrapped or older formatter output. The current clang-format configuration joins the signature, fills the stream line up to initialLabel_, and aligns the showMessage arguments after the open parenthesis. The declaration in the header has to match, so it also becomes a single line.

I want to run the formatter rather than edit these lines by hand, so that a later reformat leaves them alone. The same pass touches the other editor files. In CAboutDlg the parent argument moves up. In AskSaveBeforeLoading the ternary is rewrapped. In the print layout editor the MessageBox include is sorted and the single-line if/else bodies are split. The trailing comments on the runSettingsSheet and sizes[0] lines are realigned. I won't hand-tune any of these, because the formatter would only undo it.

Nothing in the logic changes. The strings passed to showMessage keep the same concatenation, the same icon, and the same YesNo buttons. The widget order returned by advancedOnlyControls stays the same, and so does the checkEventDialogOk signature. The existing tests should pass unchanged. The check that matters is that running clang-format again over the touched files produces no further changes.